Started from the menu, the programming window loads image format plugins at start-up even though its first view shows no images. That makes start-up slower and heavier than needed. The window should start without mapping image format plugins, except on Windows.

Today startProgrammingWindow sets the desktop file name, installs the Portuguese Qt texts, and builds the Programador window with the default style. Something in the default style's icon handling probably pulls in the image format plugins during the first paint, although nothing on screen needs them. My plan is to install a style early with QApplication::setStyle, using a DeferredIconStyle from a new ui/deferred_icon_style.h, so that icon loading waits until an icon is actually drawn. I prefer this to stripping icons or hacking plugin paths, because the window keeps its look and only the timing changes. On Windows the deployed folder carries no image format plugins, so there is nothing to save. I guard the call with Q_OS_WIN and leave a comment saying why.

A test should start the real program and wait until a font appears in /proc/pid/maps. It should then wait a little longer, past the first poll and the work deferred until after the first paint. At that point it checks that libQt6Widgets is mapped and that plugins/imageformats is not. The same test can also assert that libQt6Network, the network module and libcrypto stay unloaded.